When the test that plays a thousand sounds at once fails because something is written to stderr, the failure output is hard to use. It dumps the whole captured stream as a giant string comparison. The failure should instead give a short, readable summary of how much error output there was and what it starts with.

The test captures stderr around 1000 calls to sounds->PlaySound, cycling through five sound types. It then checks that the captured text equals the empty string with EXPECT_EQ. If the audio backend complains on every call, gtest prints the full expected-versus-actual diff of a possibly huge string. That buries the one useful fact: what the first error says. The pass condition itself is fine and stays the same, which is that stderr must be empty.

I'll assert with EXPECT_TRUE(errors.empty()) and add a streamed message. The message gives errors.size() in bytes and the first 400 characters via substr(0, 400). substr with a count past the end just clips, so short output needs no special handling. The later checks on GetVoiceCount equalling MaxVoices and on every voice playing stay as they are. No other code needs to change for this.